The remote playback manager cannot be built or tested without a complete main window. It reaches into the window for the pane grid, the video area, the shared display state, the settings and warning messages. It even finds the CIF toolbar button by its object name to change how it looks. As a result, any change to the window can break remote playback, and the class cannot be exercised alone. I want it to depend only on the few things it actually uses, supplied by whoever creates it, with unchanged behaviour for users.

Right now RemotePlayers keeps a MainWindow& and calls into it all over the class. CreateRemotePlayer checks window_.Grid().PanesInUse() against kMaxPanes and warns through window_.Notify. It takes a pane from window_.AllocatePane(), reads window_.Settings().RecordDisk(), points the player's sink at window_.Video()->Slots() and its display at window_.DisplayState(), and afterwards sets the pane kind, the selected pane and display.selected_pane. CloseRemotePlayer resets the grid kind and clears the video pane. ToggleRecording warns through the window. SetCifMode is the worst case: it does findChild<BitmapButton*>("cif") on the window and flips the button's released state. That means the playback logic knows a widget's object name and its class.

The class uses only a small set of things: the grid, the video area, the display state, the settings, a way to warn, a way to allocate a pane, and a way to show CIF mode. I will hand those in as one bundle of pointers and callbacks when the object is constructed. I could instead define an abstract interface for MainWindow to implement. But LocalPlayback and MainDialog are moving to the same kind of host bundle in this same change, and one pattern across all three is easier to follow. It also keeps MainWindow from gaining another base class. Turning the CIF button into a callback means the widget lookup belongs to whoever builds the bundle, which is probably MainWindow's wiring code. That code still needs a look to confirm it passes the right button state.

A naming clash comes with this. The class already has a member called host_, which holds the recorder's host string set by SetSearchSite and copied into setup.host. I will rename that member to recorderHost_ so host_ can hold the bundle, and I have to be careful that every read of the old string moves over. That covers the emptiness check at the top of CreateRemotePlayer and the copy into the setup. The includes also change: main_window.h and ptz_panel.h are no longer needed, while video_area.h and viewer_settings.h are, since the class now calls VideoArea and ViewerSettings members directly.

The report callback needs care. It currently captures a raw MainWindow* next to the weak self and only checks that self is still alive before calling Notify. The window is no longer available, so I will lock the weak pointer, keep the result, and notify through (*alive)->host_. This ties the warning to the lifetime of the RemotePlayers object rather than the window, which is at least as strict as before. The message format stays the same: "connect failed" passes through unchanged, and anything else gets a "pane N: " prefix with N one-based.

For edge cases, the CIF callback may be left empty by a caller that has no button, so I only call it when it is set. The other members, the grid, video, display, settings, notify and allocatePane, are treated as required, as the window was before. Whoever builds the bundle must fill them in. The ended callback and the reaper thread are untouched.

Tests can now use a fake host with no window at all. They should pin down several behaviours. CreateRemotePlayer returns false without a search site. When the grid reports kMaxPanes in use, it warns with the no-free-pane text and allocates nothing. On success it marks the pane Remote and records it as the selected pane in both the video area and the display state. CloseRemotePlayer frees and clears the pane. SetCifMode invokes the callback with the new value, and it does not crash when no callback is given. A report posted after the players object is gone produces no warning, while a live one produces the prefixed text.